When I print a picture and confirm the print dialog, a print that fails says nothing. If the target is a PDF file on a full disk, or in a folder that does not exist, the app behaves as though the page printed, and the file is cut short or never written. A printer that refuses the job is just as silent. A confirmed print that does not come out should show a "Could not print" alert on the image window. A cancelled print is not a failure and should stay silent. Without the alert, users believe they have a document that is not there.

Today PrintOperation::print begins a QPainter on the printer. It sets the view's bounds from the page layout's paint rect, scales to the printer's resolution, draws, and returns whatever painter.end() returns. The trouble is that for PDF output, end() succeeds even when the write failed. A full disk leaves a truncated file, and the painter still ends cleanly. PrintSupport::run has no way to report an outcome, and ImageWindowController::printDoc ignores it anyway. So no failure ever reaches the user.

I need an independent check that the output is complete. The PDF writer puts the "%%EOF" trailer last, so I can reopen the file, seek to the last 64 bytes (or to the start if the file is shorter), trim that tail and check that it ends with "%%EOF". A missing file, an unreadable file or an empty file all count as failures. For non-PDF output the best signal is printerState(): anything other than Error or Aborted counts as delivered. I considered trusting painter.end() alone and rejected it, because that is exactly the signal that lies.

For reporting, runOperation already returns false both on cancel and on failure. The caller cannot tell the two apart, and run is asynchronous when a sheet is used. So I will add a failure callback on PrintOperation and fire it only from print(), which runs only after the dialog is confirmed or when no dialog is shown. A cancel never reaches print(), so it stays silent. It also fires when painter.begin fails, which is probably how a folder that is not there shows up. run takes an optional callback, defaulting to empty, so existing callers keep working. printDoc passes a lambda that holds a QPointer to the controller, because the window might close before the print finishes. The lambda shows the alert only while the controller still exists.

Tests should cover a whole PDF (it prints one page with no failure), /dev/full and a missing folder (each gives one failure and a false result), and a cancel (false with zero failures). At the window level, the alert text should be "Could not print" for the failing cases and absent for the good one.